The page-list cell editor for a task row pushes every text that passes the lenient check into the row as it is typed. A text with a dangling dash such as "5-" means "page 5 to the last page", so the row briefly holds pages the user never named. If the user leaves the editor without pressing Enter or clicking elsewhere, the row keeps that half-typed range. While typing, the row should only take texts that name pages the user actually typed. On finishing, it should take any text that passes the strict check, as it does now.

Today slotEditTextChanged runs the lenient check. On a pass, it stores the text in m_acceptedText and, when namesOnlyTypedPages holds, also in m_safeText. It then emits sglTextChange unconditionally, so the row follows every keystroke that passes. namesOnlyTypedPages already separates "5" from "5-". That result only decides where a refused Enter should go back to (m_safeText); it never decides what the row takes. That is the gap. The row can hold "5-" or "9-", which converts to the last page, and it stays that way if the editor is closed any way other than a finishing check.

The fix is to make the emit conditional. While typing, emit only when the text names only typed pages. During a strict check (m_strictCheck), emit for any passing text, so a deliberate "5-" on Enter still runs to the end. The accepted bookkeeping and the cursor-preserving take-back in restoreAccepted are the same logic that the main window's page field (on_lineEditPageStr_textEdited) duplicates by hand with m_pageFieldText. Rather than patch both copies, I am moving it into one small typing tracker that both use. The tracker starts from a text, accepts a text and reports whether it is now the safe one, takes back a refused edit in a QLineEdit, and exposes the accepted and safe texts. The header's member comments and class description need rewriting to say when the row takes a text.

In refuse, the strict-check case still compares against the accepted text. Accepted probably has to keep tracking every lenient pass, not just safe ones, or a refused Enter on "9-2" would no longer be recognised as the text already accepted. goBackToSafeText restarts the tracker from the safe text, so accepted and safe both become it, and then emits so the row matches the field. showText also restarts the tracker. The main window's editingFinished now also falls back to the safe text instead of the all-pages text, which relies on the same tracker.

Tests should pin down the following. Typing "5" then "-" emits once, for "5". Pressing Enter on "5-" emits. A refused keystroke restores the previous text with the cursor where it was. A strict refusal of a text like "9-2" brings both the field and the row back to the last safe text of the edit.